A language file's short date can write the year with two digits ("yy"), and nothing checks what formatDateTime gives for it. The year should come out as its last two digits, zero-padded, including across the 1999/2000 boundary, so dates from such languages read correctly.

formatDateTime takes a pattern, a day count from 30 December 1899 and a Catalog. Its existing tests cover the report patterns such as "hh:nn:ss" but not a two-digit year. The risks I want to rule out are "yy" printing the whole year, printing "0" instead of "00" for 2000, or mistaking the "mm" after "yy" for minutes. The last case would be wrong here because minutes are spelled "nn". Whether the formatter already handles all of these still needs a look. The test settles it either way.

I'll write one table-driven test with a default Catalog. Each case pairs a day number with a pattern and the expected text, and the failure message names the pattern. The cases are 42908 with "mm/dd/yy" giving "06/22/17", and 36525 and 36526 with "d/m/yy", on either side of the century, giving "31/12/99" and "1/1/00". The unpadded day and month keep "d" and "m" distinct from "dd" and "mm". The last case is 40179 with "yy-mm-dd" giving "10-01-01", which puts the year first.